When a base object handles a sub-chunk, the rule for geometry chunks is split across a special case for joints that reads as if joints were treated differently. That special case changes nothing. I want one clearly stated rule with unchanged reading behaviour, so readers don't hunt for a joint-specific path.

Today, after the switch in BaseObject::HandleSubChunk, I fetch the node data. If its disk type is TYPE_POLYGONOBJECTDATA_DISK, a TYPE_POLYGONOBJECT hands the chunk to data->Read, while a TYPE_JOINTOBJECT returns false. But every other path already ends in return false: null data, a different disk type, or some other object type with polygon data. So the joint branch is redundant. It suggests joints have their own handling when they simply read none of these chunks.

I fold it into one condition: non-null data, polygon disk type, and polygon object type, then delegate. Everything else falls through to false. I add a comment saying a joint carrying that data reads none, because that was the only thing the old branch documented. Behaviour has to stay identical, so a test should check two things. A polygon object still reads its geometry chunks through its data. A joint with polygon-object data still returns false for them.